Every resizable dialog keeps its own copy of the same minimum-size bookkeeping. Each one records its starting width and height and answers WM_GETMINMAXINFO with the same few lines. I want this written in one place so the dialogs can't drift apart, and so fixed-height dialogs behave consistently.

In on_init_dialog, Dlg_group stores get_window_width and get_window_height into min_width_ and min_height_. Its on_get_min_max_info then casts lParam to MINMAXINFO and sets ptMinTrackSize from those two values. The schedule, match, conf, penalty, result and sort dialogs do the same thing line for line. Two of them, Dlg_sort and Dlg_penalty, also pin ptMaxTrackSize.y so that only the width can change. I'll put this into one small Min_track_size type next to Bcl_dlg. It gets keep(), which takes any Bcl_wnd, and apply(lParam), which takes an optional fixed_height mode.

A base-class handler in Bcl_dlg is the obvious alternative, but not every dialog records its size at the same point. Dlg_result_list does it in finish_init, not in on_init_dialog. A member object lets each dialog choose that moment. There is one edge case: WM_GETMINMAXINFO can arrive before keep() runs. At that point the height is 0, and a fixed height of 0 would collapse the window. So apply() should only set the maximum height when the stored height is greater than 0. Every header also has to swap its two int fields for the new member. A test should check that apply() leaves the maximum height untouched until keep() has been called.